Web commands that cancel a check-out (code 19), check files in (code 20) or upload the files on the clipboard (code 22) act at once, without asking. Any page can send them, so files can be released or uploaded without the user knowing. Before anything moves, the user should see a clear question naming what is about to happen. For the clipboard, that means the actual files. The user should be able to answer once with "don't ask again", remembered per server. Without a dialog, the answer is no.

Today RunAction passes codes 19 and 20 straight to FActions.CancelCheckOut and FActions.CheckIn. Code 22 calls UploadClipboardFiles with only the owner and folder ids, and the window works out for itself what is on the clipboard. The interface has no way to ask the user a yes/no question, and TWebModuleSettings does not say which server the session talks to. So nothing could remember an answer per server even if a question existed.

I am adding three things to TWebActions. ClipboardFiles reads the clipboard's file list and leaves the clipboard as it is. UploadClipboardFiles now takes the explicit list the user agreed to. Confirm asks a TConsentQuestion modally and fills in dontAskAgain. Confirm and ClipboardFiles get default bodies that answer no and return nothing, so an implementation without a dialog declines rather than acting silently. In the module, Consent skips the question when the answer was remembered for this code and server. Otherwise it asks, and it remembers only when the user ticked the box and the question offered one, which is when RememberText is not empty. MakeConsent builds a TWebConsent from the language, the client path and the new ServerId callback. I leave check-out alone because its own dialog already is the question. The Qt actions and the test double both implement the new methods.

Edge cases: an empty clipboard should still open the upload window with no files, so it can say there is nothing, and no question is asked. ServerId may be unset, so I fall back to an empty server. The tests should show that codes 19 and 20 with no scripted answer log only the "ask" and do nothing. They should check that a yes with "don't ask again" suppresses the next question for the same server. Code 22 should pass exactly the agreed file list.